Sound in the kit is only a set of placeholder declarations in the main kit header, with no real design behind them. Music also needs loop points, and today the packer stores music files untouched. Sound needs its own proper interface, and packed music has to be able to carry a loop range.

Right now the kit header has a block of sound declarations: soundInit, soundShutdown, loadSoundFile, loadSoundMemory, playSound, stopSound, soundPlaying, setSoundVolume with a 0..255 range, setSoundLoopPos in milliseconds, and deleteSound. The block sits under "later subsystems' services, shaped now, filled by their own work". Now that the audio work is actually landing, it should have its own header, kit/audio.h. I will include that header from the kit header so existing callers still compile, and reduce the old block to a pointer comment. I don't want two sets of declarations that can drift apart. I still need to check that every current caller of the old names matches what audio.h declares.

On the tool side, pack gets a --loop START:END option given in samples. Music entries then go through a music encoder instead of being copied as raw bytes. Movies and voices are still stored as they are. Tests should check that a bad --loop value falls back to the usage message, and that a music entry carries the loop range that was parsed.